When a save copies a document's pictures into the picture folder, each copy should keep the original picture's time of last change, as a copy made by the system would. A copy that shows a new date misleads anyone comparing files or sorting by date.

In the round-trip test, the copy case only checks that four pictures land in the folder. Nothing checks their timestamps. The save probably writes each copy by streaming bytes rather than asking the system to copy. If so, every copy gets the time of the save, not the picture's own time. I need to confirm how the copy is made. Then I either carry the source's last-write time over after writing, or use a system copy that keeps it. Whichever I pick must still fit the save's existing failure handling. The branch where store pictures are moved stays as it is.

The test should compare ftLastWriteTime from GetFileAttributesExW for each file in the pictures folder against the file of the same name in the target folder. It should skip names that were not copied there. That skipping could let the test pass with nothing checked, so I also require that at least one file was compared. A failure message names the file, so a mismatch is easy to trace.